Several source files have lines longer than about 100 columns, and short bodies like a one-statement destructor are spread over several lines. This does not fit the column limit that clang-format enforces. That makes diffs noisy and the format check fail. The sources should be reformatted to the project's clang-format style with no change in behaviour. Hand-aligned tables should keep their layout.

This file, in namespace kelvo_run, holds the StateRun methods. Several lines run past 100 columns. One is the test in start that --record and --replay name the same file. Another is the message saying that a --save-state frame is past the run's frame count. A third is the message in before_frame that reports where the replay stopped. The destructor, which only sets kelvo::frame_input_tap to nullptr, also spans three lines, while clang-format would put a body that short on one line. All of this is layout only. The logic and the message text stay exactly the same, so only where lines break changes.

I'm running clang-format over the other files too, not wrapping lines by hand. Hand-wrapping would drift from the tool again. Where the tool would scramble a deliberate grid, I'm fencing it with clang-format off and on comments: the register_names table, and the nested ternary that picks a file_problem. Nothing new needs a test. The existing tests should still pass unchanged, and running clang-format in dry-run mode should come back clean on these files.